The remote config code builds the file:// address of its default document with its own private percent-encoder, and the URL type has no shared way to make or read file links. Turning a path into a file link, and reading one back, should live in the URL type, so every caller encodes the same way and can decode it again.

Today fetchAddress makes the config.json document under storage, writes an empty "{}" if the folder could be made, and returns the result of a file-local helper, fileAddress. That helper prefixes "file://" and percent-encodes bytes at or below 0x20, at or above 0x7F, and '%', '#', '?'. It works, but it is stuck inside this file, and nothing in the URL type can turn such an address back into a path. A reader of the fetched address would have to write the matching decoder by hand.

I'm moving the same encoding into foundation::URL as a static fileURLWithPath. Its output has to match the helper byte for byte so the fetched address stays the same, and I take its absoluteString. Next to it goes filePath, which decodes, refuses a foreign host, a non-absolute path and an encoded NUL, and treats a lone '%' as itself. Tests should check that odd paths (spaces, '%', '#', '?', non-ASCII) round-trip, and that the fetch still gives the same errors for a FIFO or a folder sitting where the document should be.